A few test fixtures for reading keys and entry ordering write an emoji's UTF-8 bytes followed by an ASCII letter. Because that letter ("a" or "b") is itself a hex digit, each fixture has to split the string into two adjacent literals so the letter is not absorbed into the preceding hex escape. This is fragile and easy to misread: if someone merges the pieces, the meaning silently changes or the build breaks. The fixtures should be written as single, plainly readable literals while still testing the same behaviour: emoji count as a space, and the same sort results.

In the `AsEmacsEncodesTheDecodedReading` cases and the `OrderEntries.Orders` readings, an emoji is followed by an ASCII letter. In C++ a `\x` escape takes every hex digit that follows it, so writing `"\xF0\x9F\x98\x80a"` would try to read `\x80a` as one escape. That is why the code splits the string into two literals, `"\xF0\x9F\x98\x80" "a"`. It works, but the gap between the two halves is easy to overlook. A formatter or a reviewer who "tidies" it into one literal would get an out-of-range escape, or bytes that mean something else.

Escaping the letter as well, or using a `\u`/`\U` escape for the emoji, would also work, but both make the fixtures harder to read. A simpler fix is to follow the emoji with a letter that is not a hex digit. I'm using `z`, which lets each fixture be one literal. In the Emacs key case this becomes `"a\xF0\x9F\x98\x80z"` and the expected key becomes `"a z"`. In the ordering test, `"\xF0\x9F\x98\x80z"` replaces the split `😀a` string in the input and in all four expected orders.

I need to check that changing the letter leaves every expected order the same. For skk order, emoji become spaces, so the keys are `" "` for 😁 and `" z"` for 😀z. The space (0x20) sorts below `a`, so both still come before `"a"` and `"ab"`, and 😁 still comes before 😀z. For byte order, 😀z and 😁 differ at the fourth byte, 0x80 against 0x81, so 😀z still comes before 😁. Both stay after the full-width tilde, whose first byte is 0xEF. The descending cases are the reverse of these. The key test still shows that an emoji in the middle of a string becomes one space in the output.

No library code needs to change; only the test data does. Afterwards the tests should make the same claims as before: a non-BMP character in a UTF-8 reading becomes a space in the Emacs key, and both sort orders place these entries where they did. Also, no string in these fixtures should depend on literal concatenation to end a hex escape.